At launch the catalogue reaches the store only after a second trip through the window's thread, which is busy drawing. The store then starts its own preparation work (installed-app scan, name ordering, search kinds) on a worker, so the catalogue shows up late. The caller's preparation should run on the worker thread that already decoded the catalogue, once per load, whatever the catalogue's origin.

The service's load now takes a preparation callback, which may be empty. The real service runs it on the worker after decoding a fetched catalogue, or after reading the saved or built-in copy. This file's FakeService overrides load, so its signature has to follow. If the fake simply ignored the callback, as the simpler fakes elsewhere do, tests of the store that depend on the prepared results would no longer match how the real service behaves. So the fake hands each queued result to prepare as it returns it, after any held gate.

I add a prepares switch that defaults to true. A test can turn it off to cover a service that skips preparation, and the store probably has to handle that case by falling back to its own work. An empty callback is never called. Tests should check that the store ends up with the same scan, order and kinds either way, and that prepare receives the very catalogue that is returned.